The settings code places the `&` and `*` in declarations inconsistently. Files like the Switches page write `Form &form` and `const char *caption`, while new display and render pages are being written with the marker attached to the type. Every reference and pointer declaration in the Switches page, and in the code around it, should use the type-attached form, such as `AppState& state`. Nothing the program does should change. The point is that the new pages and the existing ones read alike and the formatter stops producing churn.

The Switches page puts the reference or pointer marker next to the name throughout. That covers the `quietMenu(AppState &state)` helper and its lambda parameters `const Row &row, const std::string &stored`. It covers the `caption` and `key` fields of `SwitchLine`, the constructor's `tk::Form &form, AppState &state, SharedControls &shared`, and the two range loops over `kComm` and `kHud`. The header has the same spelling in the constructor declaration and in the `dodging` member. So do the shared-controls, player-profile and pages code that the Switches page sits next to. I am about to add the display, other-render-devices and resolution pages to `Pages` using the type-attached style, so the old spelling would stand out next to them.

I want a whole-file respelling rather than touching only the lines I edit anyway. A piecemeal approach leaves files mixed, and the next formatter run would rewrite them in unrelated changes. The formatter's pointer-alignment setting probably needs to agree with this style too, and I still need to check that. I keep the rewrite purely lexical. Declarators stay one per line, so the `T& a, b` trap does not arise. The lambda keeps its captures `[&state, setBox]`, the `index == 8` choice of `quietMenu` stays, and the `SwitchLine` tables are untouched apart from the field declarations.

Behaviour must not move at all. The useful checks are that the build succeeds with the header and source declarations still matching, and that existing loading tests still pass. Those tests should cover the Quiet Menu case setting `QuietMenuMissing` on an empty stored value. A format check over the project would pin the style going forward.